The command-line tool handles a few terminal situations badly. Piping its output into something like `head` makes it print an error sentence and exit with status 1. Tools like git end silently with 141 in that case, and the box should still be let go first. Progress is drawn in place only when stdout is a terminal, but progress is written to stderr, so `shifterctl ... > file` loses the in-place line or garbles it. The help text also ignores how wide the terminal is. These should follow COLUMNS and the real terminal width, the way other tools do.

Right now main sets env.output_is_terminal from isatty(fileno(stdout)), and the runner uses that to decide whether progress is one line rewritten in place. Progress, questions and warnings all go to err, not out, so the check is made on the wrong stream. Redirecting results to a file turns off in-place progress even though err is still a terminal, and piping err while out is a terminal does the reverse. I'll replace the flag with progress_in_place, set from isatty(fileno(stderr)).

For the vanished reader, catch_stops already ignores SIGPIPE, so a write to a closed pipe fails and doesn't kill the process. That keeps the box from staying held. The drawback is that the failure then looks exactly like a full disk: one sentence and status 1. When out fails, I want to ask whether the reader is actually gone. On POSIX I'll poll STDOUT_FILENO with no events and a zero timeout and look for POLLERR or POLLHUP in revents. If either is set, the runner returns kCliOutputGone (141) and prints nothing. Otherwise it keeps the usual output-failure sentence. I'm not re-enabling SIGPIPE, because that would kill the process before the box is let go. On Windows I'll return false, so a closed pipe keeps being reported as an output that cannot be written. The check goes into CliEnv as a std::function so tests can fake it. The runner should treat a null check as "never gone", and the catch_stops comment needs rewording.

For the help width, output_columns takes COLUMNS first when it parses to a positive integer. If it doesn't, it returns 0 when stdout isn't a tty, and otherwise asks TIOCGWINSZ or GetConsoleScreenBufferInfo, falling back to 0 on error. The runner then treats 0 as 80. Tests should cover three things: a faked gone reader after a failed write gives 141 with empty err, a failed write without it gives 1 and one sentence, and progress formatting follows progress_in_place rather than where out goes.